Opening or importing an RTF or plain-text document takes more memory and time than it should. Today the file's bytes stay alive for the whole decode, beside any rewritten RTF copies. The decoded document is also written out to QTF and parsed back before the editor gets it, even though the result is the same document. Large files therefore peak well above their size, and the worker-thread import path pays for the same round trip. Loading should free the raw bytes as soon as they are read, and it should give the editor the decoded document directly. What the user sees must not change.

Right now `DecodeRtfOrText` takes the bytes by const reference and calls `DecodeDocument`. When page breaks are removed or tabs are normalized, `DecodeDocument` builds a `rtf` string beside the caller's bytes. So the original, the page-break-stripped copy and the tab-normalized result can all be in memory at once. `LoadDocumentFile` then takes `decoded.doc`, runs `RichTextToQtf` on it and calls `ParseQTF` on the result. `DocumentFromBytes` does the same thing: it goes through `DocumentQtfFromBytes` and parses that QTF. The import in `quibo::ImportDocument` holds the converter's RTF in its lambda and passes it by const reference, so that copy also survives the decode.

I want a decode path that owns the bytes. It is a sibling of `DecodeDocument` that takes a `String&&` and moves it into a local. Each RTF rewrite is assigned back over that local, so the old buffer is dropped as each new one is made. The shared decoding moves into a helper that works on a `string_view`. The existing `DecodeDocument` stays for callers that only hold a view. `DecodeRtfOrText` takes `String&&` and forwards it to the new function. `LoadDocumentFile` moves `*bytes` in. `DocumentFromBytes` takes its bytes by value, so a caller can hand them over. That means the lambda in `ImportDocument` has to become `mutable` so it can `std::move(rtf)`.

I drop the QTF round trip and give the editor `decoded.doc` as it is. This relies on the decoded document holding only what a QTF round trip keeps. That is the assumption I need to check, and a comment should record it. `DocumentFromBytes` now decodes directly, and QTF (mtf/qzx) files are still parsed with `ParseQTF`. `DocumentQtfFromBytes` inverts its old role: it returns QTF bytes untouched and otherwise serializes `DocumentFromBytes`. Passing its const bytes into the by-value parameter makes one copy, which is acceptable there. The header comments need rewording to match the new relationship between the two functions.

Tests should pin down several behaviours. Loading RTF with and without `no_page_breaks` must give the same document as the old QTF-round-tripped path. Plain text with a BOM, plain text without one and plain text with NUL bytes must decode as before. An RTF name over non-RTF bytes must still read as text. Oversized input must still report "The document is too large to read." `DocumentQtfFromBytes` must return QTF input byte-for-byte.